Checking mail with many messages is slow. Every downloaded message gets parsed for the header summary and body. The attachment call that follows then handles the same raw bytes again, even when the message is just one plain text part with nothing to extract. The check should skip that second pass for such messages while still extracting real attachments. Progress painting per message adds more overhead, so it should be throttled too.

At present readDownloaded parses the raw message with GMime once, to build the summary and the body. isSingleTextPart parses the same bytes a second time to decide whether the top MIME part is a lone text part, meaning not a partial, with no suggested filename and no attachment disposition. The attachment fallback path, which reuses g_lastRaw, probably goes through that extraction work for every message, so a plain text mail costs two full parses. I want readDownloaded to settle the question while it still holds the parsed message. So I pull the check out into a helper that takes a GMimeMessage*, and isSingleTextPart becomes a thin wrapper that gives the same answer. A null message or a missing top part still counts as single text, as before. Downloaded gains a flag defaulting to false. rememberDownload copies it into a global next to g_lastRaw and g_lastHeader. NMailAttachmentFileFirst returns 0 early when the header matches and the flag is set.

In CheckMail, progress repaints drop to one every 100 ms, and the final count is always shown. The clock box now clears once after the loop instead of on every message. The timing test reports wall time and CPU time. A test should pin down that a single text message yields 0 from the attachment call and that a multipart message still extracts.